On high-DPI displays the toolkit's windows come out wrong. Child controls are placed and sized in raw pixels, so at 150% or 200% scaling forms look cramped, text and fonts do not match the layout, and slider thumbs and pictures stay at their 96-DPI size. Positions and widths read back from live windows are also in pixels, which mixes units in layout code. Forms and their controls should scale consistently with the display DPI, and app code should keep working in 96-DPI logical units. Sliders' end labels need a general way to be repositioned.

Today GUIElement treats every coordinate as a device pixel. GetPosition converts the screen rectangle to the parent's client coordinates and stores the result directly in x and y. GetClientWidth returns client.right minus client.left unchanged. ApplyFont only sends WM_SETFONT with whatever size the font already has. Layout code, such as the slider's end-label placement, computes positions from those values and calls SetWindowPos with them. Once the form's dpi comes from SystemDpi rather than being assumed to be 96, every one of these paths mixes logical and physical units.

I want logical units to be the model. x, y, width and height stay in 96-DPI terms, and conversion happens only at the Win32 boundary. The scale belongs to the top-level form, so Dpi walks up the parent chain to the outermost element and reads its dpi. ToPixels and FromPixels wrap ToDpi and FromDpi from the scale header. GetPosition converts the corner back with FromPixels when there is a parent. GetClientWidth does the same only for children, because a form's own width is handled by Form::SetClientSize, which already works in pixels plus frame. ApplyFont tells the font the current DPI before sending it, so text tracks the layout.

A virtual ApplyScale re-places a child at ToPixels of its logical rectangle and reapplies the font. It returns early for top-level elements and for missing or already destroyed windows. A subclass like Slider can extend it to rescale its thumb. I am also adding MoveTo, a member that updates x and y and moves the window without resizing it. That replaces the slider file's private MoveLabel and converts the coordinates correctly. To rescale everything after a DPI change, the form side probably needs to enumerate children, so I am exposing RegisteredElements as a read-only view of the registry.

Tests should check two things. First, at 96 DPI, positions and widths round-trip unchanged. Second, at 144 and 192 DPI, a child's reported position and client width equal its logical values, not its pixel values.